Reading a note file and writing it back leaves copies of the note's text in freed memory. Each line becomes its own string, and the whole text is probably also decoded once and then freed without being wiped. For notes that may hold unlocked private text, that is not acceptable. Reading and saving should produce no copy that is not wiped. The text the editor gets and the bytes saved must stay exactly as they are today: mixed CR, LF and CR LF breaks, byte order marks, NUL bytes, legacy encoding and four-byte characters.

Today decodeNoteFileBytes calls splitTextLines to get a QStringList, joins it with "\n", wipes each line that owns its own buffer, and prepends U+FEFF when the format saw a byte order mark. noteFileBytesFromText splits the editor text on '\n', hands the lines to joinTextLines, and wipes the detached lines afterwards. The per-line wipes cover the list. They do not cover the intermediate buffers that splitting, joining and prepending create and release, and a whole-text decode inside the line reader is probably one of those.

My plan is to route both directions through whole-text helpers in the line-file code: decodeJoinedLines, with a flag that keeps the mark as U+FEFF in front, and encodeJoinedLines. They decode or encode in one piece and turn breaks into "\n" in place. The note functions then shrink to a single call each. I prefer this to wiping more intermediates in the note code, because the copies are made inside splitTextLines and joinTextLines, where the note code cannot reach them. The line-list functions stay as they are for callers that really want a list, such as name lists.

The risk is that the new reader drifts from the old semantics. The other test file checks that decodeJoinedLines equals splitTextLines joined by "\n" and that the encoder matches joinTextLines. For notes I also want the concrete outcomes pinned down, so a reader sees them without reconstructing the line rule. Those outcomes are:
- Mixed breaks read as "\n".
- A CR at the very end is a break.
- A lone CR followed by CR LF is two breaks, and so is LF followed by CR.
- Two breaks at the end give a single trailing "\n", because the last break ends the last line and does not start a new one.
- A file of only a CR reads as empty text and writes back as no bytes at all.
- Two LFs read as one "\n" and write back as two CR LFs.

The mark needs its own cases. A file that is only a mark reads as one U+FEFF and writes back as the mark plus CR LF. A mark followed by a break reads the same. A second mark right after the first is text, so the result is two U+FEFF and both are written back. A NUL ends what is read: "a\r\0\nb\xff" gives "a", the CR before the NUL still counts as a break, and the invalid byte after it is never seen. A legacy file with é and ï and mixed breaks must come back reported as Legacy and be rewritten in Legacy with CR LF. Four-byte UTF-8 characters around a CR must survive the in-place break rewrite.

The test decodes the bytes and checks the text and the reported encoding. It then writes back with the note's own encoding and checks the exact bytes. Every line, the last included, ends in CR LF. To be sure the writer actually sets the used encoding, the test starts that variable at the opposite value.

One case falls outside the data table. A CR that the editor holds as a character, for example from a paste, is not a line break, because only '\n' splits. It must be written as a bare CR, so "a\rb\nc" becomes "a\rb\r\nc\r\n". I give that its own test, since reading such a file back treats the CR as a break and the case is not symmetric.